The game code scatters its rules and colours as bare literals: the row and brick counts, the column count, the fall-interval formula, the level bounds and the raw RGB values for red, black and the brick face. The brick widget is also set up in the wrong source file, and the score-record key is built separately in more than one place. All of this should live in one place, so the rules can be read and tested on their own and the files stay coherent.

Right now the bricks file turns the warning blink on the bottom brick by comparing its text colour with QColor(255, 0, 0) and toggling to black. gameover builds the record key "Score" plus bookindex by hand, while the settings file keeps its own scoreKey in an anonymous namespace. The Brick constructor sits in the state file, even though the bricks file is where bricks are laid. I am moving that constructor here unchanged, except that it paints with colours::brickFace instead of a literal. The blink uses colours::red and colours::black. gameover calls TForm1::recordKey, which settings now shares, so the key cannot drift between the read on start-up and the write on game over. In the state file the constants are replaced by the rules:: names.

The blink compares colours exactly, so colours::red has to equal what setBottomBrickColour writes, and the same for black. Otherwise the toggle sticks on one colour. A test should check that recordKey(3) gives "Score3". It should also check that rules::fallInterval matches (11 − level) × speedunit, that clampLevel keeps levels within 1..9, and that the blink still alternates between red and black.